The test for a personality file that was cut short makes assumptions about the layout of the fresh personality.json: a "state" object holding "version" and "currentBlock". If that layout differs or a key is missing, the test breaks for reasons unrelated to its point. It should only check that none of the half-read old content reaches the new file.

Right now the test parses the new personality.json with nlohmann and reads fresh["state"]["version"] and fresh["state"]["currentBlock"] from a const json. It then requires that they differ from 7 and "He is proud.". Indexing a const json with operator[] on a key that isn't there is not a checked lookup, so a fresh file without a "state" object, or whose state lacks those fields, makes the test misbehave instead of failing cleanly. The test's real claim is narrower than that. Whatever the run saved in place of the damaged file belongs to the new default companion, not to the old one that was read halfway.

I'll drop the parse and search the raw text of personality.json for the old block text "He is proud.", expecting npos. This no longer depends on how the saved state is laid out, which probably matters because the JSON handling in the game code is being reworked. I'll also drop the version check, since 7 as a bare number is too weak to look for in raw text. The earlier assertions, that the damaged file is set aside and that the log line says where it was kept, stay as they are.